When a network is saved to a probability-only format, a node's table column of all zeros is written as uniform. The update reads that column as zeros, so the reloaded copy's beliefs differ from the original's. Hugin's count format has the opposite problem: it keeps a zero column as it is, but its reader takes that column as uniform. Each saved file should hold what its reader and the update will actually use, and the save should warn when it changes a table.

Today `TableToWrite` returns the table unchanged for any format that is not probabilities-only. For probability formats, `ScaledColumns` scales every column whose sum is off 1 beyond rounding and fills a zero column with 1/run. The update keeps zeros as zeros, so the written file no longer matches what the update used. Hugin's reader takes a column of zeros as uniform, so it has the mirror-image mismatch. I will pass a `scale` flag into one routine rather than add a second path. For probabilities, an exact zero column is left alone. A column whose sum is probably below the normal doubles is written as zeros. For counts, only a zero column changes: it is written uniform, and scaled columns stay as given.

The header comment on `TableToWrite` has to state both rules and say that either one warns with the node's name. The test should pin the following. B's zero column comes back as zeros from dne, dsc, erg and xml03, still with the scaling warning. vrx and xvrx keep the table as given with no warning. net gives {0.5, 0.5} for B, along with its own zero-column warning.